On Linux the palette's hot key is handed out wrongly under the default "auto" rule. Linux menu bars have no system or application menu, so File is the application's first menu. When an application puts the palette's key on an item in a later menu, such as Edit, the application should keep the key. Today the end-to-end expectations say the palette takes it there.

The tests should state the intended split. A key in the first menu goes to the palette unless the rule is "disabled". A key further along goes to the application. Users should not lose their applications' own shortcuts.

Today the fixture case for the "auto" rule expects the palette to keep the key when it sits in the fixture's second menu. That case searches for "word wrap" and expects "triggered View > Word Wrap checked=1". I think that "second menu" reading probably comes from a bar that starts with a system menu and an application menu. On Linux there are neither, so the fixture's second menu is Edit, an ordinary application menu. Under "auto", an application that binds the palette key there has chosen it, and it should receive it. I am replacing the case with one whose expected log line is "triggered Edit > Command Palette", the same result as the "disabled" case. Its name says the application receives the key.

The first-menu side needs its own coverage: an item in File holding the palette key under default, "allow" and "disabled" settings. That probably belongs in a separate parameterised test. It needs the fixture to accept options, so `startFixture` has to pass extra arguments through. The unit-level conflict cases also need renaming to File/Edit and a Linux layout without the application menu. The decision logic itself still needs a look, to be sure it counts the first own menu and not a fixed index.

The Mousepad start-up is a block of ASSERTs inline in `GtkApplicationMenusAreListedRankedAndPerformed`. I want it shared as a helper on the end-to-end base, probably for other Mousepad tests. ASSERT_* cannot be used in a function that returns a value, so the helper uses EXPECT_* and returns null on failure, and the caller simply returns. If no window appears, it should not also report a bus failure. It should only report "did not appear on the accessibility bus" when the window exists but the frame count never reaches 1 within 15 seconds.